The memo's "can paste" query is answered from a generic "clipboard has text" check. That does not match the formats the editor actually pastes. Clipboard content that is offered as plain text or as HTML clipboard data should both be reported as pasteable. The answer should follow the same format rules as the rest of the editor's clipboard handling.

Right now SMM_CANPASTE fetches the clipboard's mime data only when WParam is 0 or 1. It returns 1 when that data exists and data->hasText() is true. hasText() is Qt's own notion of text, which is not the same as the Windows-style formats the editor reasons in (CF_TEXT, the HTML clipboard format). So the answer can differ from what a paste would actually accept. In particular, HTML-only clipboard content is probably not counted the way paste treats it.

I'll route the check through IsFormatAvailable from platform/ClipboardFormats.h. It should return 1 if CF_TEXT or HtmlClipboardFormat() is available. For any other WParam, data is still nullptr, so IsFormatAvailable needs to handle a null pointer and report false. I still need to confirm that. A test should check a plain-text clipboard, an HTML-only clipboard, an empty clipboard, and a WParam outside 0 and 1, which should return 0.